A few demo and tool sources have lines that run past the project's line-length limit, including the stylesheet call in the demo installer dialog. The code should match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In the demo installer's main, the dialog.setStyleSheet call opens QStringLiteral on the same line and aligns the two continuation string pieces under that opening quote. The alignment pushes the later pieces, especially the one carrying the border, radius and padding rules, well past the column limit the rest of the code keeps to. The same issue shows up elsewhere: a long parser.addOption call, stream chains writing to stderr and stdout, and a dump loop.

I want to break after setStyleSheet( and put the whole QStringLiteral on its own indented line, with the concatenated pieces aligned under it. That is the layout a formatter picks, and it keeps each string piece whole. The other option is to re-split the stylesheet text into more pieces. That would change more than it needs to and make the CSS harder to read. The stylesheet text has to stay byte-for-byte the same, because adjacent literals still join into one string. Nothing about behaviour changes, so no new test is needed. It is enough that the build still passes and a format check on these files comes back clean.